The database settings dialog freezes while it logs in. "Testez Conectie" and OK both run the login on the window's thread. If the server accepts the connection and then never answers, the whole window stops repainting and ignores input until the login's time limit runs out, and Cancel does nothing until then.

The window should keep running during a login. The dialog should show that it is busy and keep the fields, Test and OK unavailable. Cancel should close it at once, and an answer that arrives after Cancel should never pop up a message.

Today `SetariDbDlg::Busy` does everything on the window's thread. It disables the dialog, sets an override wait cursor, calls `processEvents` once with user input excluded, and then runs the work inline. The work is either `TestDbConnection` or the apply callback, which ends in `ModuleCore::SwitchServer`. `SwitchServer` also shows the server's notice with `platform::MessageBox` itself, after letting go of the session. Against a server that accepts and then stays mute, the event loop is blocked for the full login limit. Nothing repaints, and Cancel cannot even be clicked, because the dialog is disabled and its thread is busy.

The fix is to move the login off the window's thread. I'll inject a "start a task" function into the dialog instead of letting the dialog create threads itself. The host passes `ModuleCore::background()` so the shutdown can wait for a login in progress. The test passes its own `BackgroundWork`, which it can `Finish()` deterministically. `QtConcurrent` or a dialog-owned `QThread` would hide the thread's lifetime from the shutdown, and a login outliving the dialog is exactly the normal case after Cancel. The answer comes back through `QMetaObject::invokeMethod` on the application object, queued. It does not target the dialog, because the dialog may already be destroyed when the worker finishes. A per-attempt ticket in `DbDialogRun` decides whether the dialog still wants the answer. An abandoned attempt is dropped silently, so no late message box appears.

Because the worker must not show UI, the apply callback can no longer just return a bool and pop boxes. It returns a `DbDialogAnswer` carrying `connected` plus the texts to show. `SwitchServer` gains an optional `notice` out-parameter instead of calling `MessageBox`. `SwitchServerForDialog` wraps it into an answer, and the dialog's `Answered` shows the boxes on the window's thread. `SwitchServer` can now run on a worker, so the shown server address and database move under a mutex, and `ServerFields()` can be read from any thread.

While an attempt runs, `ShowState` disables the fields, Test and OK but leaves Cancel enabled. It sets a busy cursor on the dialog rather than an application-wide override, and fills a new `busyLabel` with the run's busy text. When the run goes idle, everything comes back. Cancel has to reject immediately even though the login keeps going. The worker's login still ends only by its own limit, and nothing waits for it on Cancel.

The existing OK/Cancel test now has to supply a start function and return `DbDialogAnswer{}`. Accepting no longer happens synchronously inside the click, so the test pumps until the result matches before checking what was applied.

A new test should pin the actual behaviour against a mute `SilentServer`, with `PGPORT` pointed at it and restored afterwards. It should cover both Test and OK. After the click and a one-second pump, the loop must have ticked more than 20 times with no stall of 500 ms or more. The busy label must be non-empty and OK disabled. The Cancel click must return within 500 ms with the dialog rejected. After the worker finishes and a short pump, no message box must have been recorded, which shows the abandoned answer is never shown.